The preview benchmark, the report benchmark, the sample-layout test and the report-component test each wire up the same set of components themselves. That set is a connection named ADOConnection1, two queries with purchase and sales fields, two frDBDataSets and the name lookup the report uses. Each also writes out the print command's "sum of AMT for one LDLP_NO" query by hand. The copies have already drifted: only the component test quotes the key as a batch-key literal. I want one shared fixture that all of them use, so they stay in step with what the program does.

Right now the preview benchmark has a local `Components` struct that builds the connection, ADOQuery1 and ADOQuery2, and frDBDataSet1 and frDBDataSet2 on top of them, plus a `ComponentList` lookup. The benchmark then sets the connection string, turns off the login prompt, adds purchase and sales fields, and runs two hard-coded SQL statements. The report benchmark and the sample-layout test repeat the same construction inline. The component test fixture repeats it as members and has its own `runSql` and `holdTotal`, and its `holdTotal` uses `db::batchKeyLiteral`, while the others paste the key between single quotes straight into the string. Four copies of one setup is how that divergence crept in.

I'll put a `testsupport::ReportComponents` type in the test support folder, replacing the include of ProgramQueries. It owns the connection, queries, datasets and `lookup`, and it configures the connection string, the login prompt and the fields when it is built. It also carries `holdTotal(key)`, which takes its quoting from the component test's version, and a static `run(query, sql)` that closes, sets the SQL and reopens. Opening the connection stays with the caller, since some tests open queries in a different order.

Callers that used to pass `&components` to `setComponents` now pass `&components.lookup`. Where the test bodies are long, they bind references such as `ADOQuery1 = components.ADOQuery1` so the rest stays as it is. The `ComponentList::query` and `dataSet` lookups leave the MemoryDataSet support file, along with the TfrDBDataSet, Query and AsciiCase includes there; where they end up still needs a look. Member order matters: the datasets must be built after the queries they point to, and `lookup` last. The existing listing test will then check the total against `Thj` after `holdTotal`, so that pins down the shared quoting path.